The live results server can only be started on a fixed port, and nobody can see how much data sits unsent for slow viewers. Tests and the benchmark need to start it on a free port and learn which one was taken. They also need to check that the unsent backlog stays bounded.

Today LiveServer::start passes `port` to LiveEndpoint::listenOn, which returns only a bool. The reply lambda then emits started(port) with the number it was given. With port 0 the OS picks one, but started() would still report 0, so a test can't connect. I'll make listenOn return the port it actually bound, via serverPort(), and return 0 on failure. start() then emits started() with that value and treats 0 as failed(). The header comment on start() needs to say that 0 means a free port.

For the backlog, the endpoint and its sockets live on the server's thread. Reading them from the caller's thread would race. So queuedBytes() goes through a BlockingQueuedConnection, the same way flush() does, and asks LiveEndpoint::queuedBytes() for the total. When no endpoint exists, it returns 0. A test should start on port 0, get a nonzero port from started(), connect to it, and watch queuedBytes() stay bounded while a viewer reads slowly.